The splash window keeps a full-size pixmap of its picture alive for its whole lifetime, even though it is drawn only a few times. That roughly doubles the window's memory. The picture should be painted directly whenever the window draws, with no stored copy.

Right now MakeSplashPicture allocates a QPixmap of the requested size and paints the gradient sky, the lattice scene and the title and subtitle text into it. The splash window's constructor calls it once and keeps the result in a Picture member. OnDraw then only blits that pixmap. The window's surface and the cached pixmap both hold the same image, which is where the memory goes. The fix is to move the drawing body into a function that takes an existing QPainter and a size. MakeSplashPicture becomes a thin wrapper around it, so any other caller that still wants a pixmap keeps working. OnDraw calls the new function with size().

Because the painter now belongs to the caller, the function must not end it. It should wrap its work in save() and restore(), so the render hint, fonts and pen it sets do not leak back to the caller. The sky fill used picture.rect(), which no longer exists here, so it needs a rectangle built from the size. A test should check that the wrapper still produces the same image as before, and that the painter's state is unchanged after the call.